When opening or saving a monitor log fails, the status line shows the raw reason. That reason often carries the file's whole path. In a deep folder the narrow status line fills with directories, and the file's name, which is the useful part, ends up far along or cut off. Failures that don't mention the file at all don't say which file failed. The status line should name the file by its name, first. The whole path should stay available in a tooltip and in the app log, so nothing is lost for diagnosis.

Today `openStreamed` throws plain `std::runtime_error`s built as "cannot read <path>: <error>". `checkUtf8` and `readPiece` get the path too and probably throw in the same style. Whatever `consume` throws, such as a parse error in the log, passes through without any path. `_save` calls `writeFileAtomically` and lets its exceptions out as they are. The caller can't tell a file failure from any other error, and it has no path in hand to rewrite the message. So the status text is simply `what()`.

I want the failing path to travel with the exception. I'll add a `FileFailure` type, derived from `std::runtime_error`, that keeps the reason as `what()` and also holds the path. Both file entry points wrap their work in a try and rethrow any `std::exception` as a `FileFailure` for that path. In `openStreamed` an existing `FileFailure` is rethrown untouched, so one thrown deeper keeps its own path. I considered changing each thrower's message instead. That would scatter formatting over many places and still miss errors raised by `consume`. Catching the error once where the path is known covers all of them.

`FileFailure` offers two renderings. `shortText` replaces the whole path in the reason with the bare file name. It also strips the folder prefix, so a sibling such as the temporary file of an atomic save shows without its directories. If the result still doesn't mention the name, it puts "name: " in front. `fullText` keeps the reason and prefixes the whole path only when the text lacks it. There are edge cases. A path with no slash gives an empty folder, which I must not pass to `replace`, so I guard it. A reason that already names the file shouldn't get it twice, which is why both renderings check `contains` first. The name is taken after the last '/' only, which should hold for the paths Qt's dialogs return.

The caller, `MonitorBuffer::_failed`, casts to `FileFailure`. It uses the short text for the status line and the full text for the tooltip and the "monitor" log entry, and other errors fall back to `errorText`. The interface comment on `openStreamed` should say it throws a `FileFailure`. The hostile-files test now expects the path replaced by "hostile.midilog", or that name prefixed when the reason doesn't contain it. A new test should use a long nested folder and check three things: the status begins with the file name, the tooltip holds the whole path, and the log records it.